The read-rate benchmark reports reads per second and CPU microseconds per read for the measuring thread. It does not show why a read costs the CPU time it does. Most of that time probably goes on the thread sleeping and being woken while it waits on the serial line. I want each result line to also report how often the thread gives up the processor per read. That way the different read strategies can be compared on wake-ups as well as on CPU time.

Today threadCpuUs calls getrusage with RUSAGE_THREAD and returns only the user plus system time in microseconds. measure takes one sample before its loop and one after. It divides the difference by the number of successful reads to fill Rate::cpuUs, and print writes reads/s and us CPU/read. The same rusage record also holds ru_nvcsw, the count of voluntary context switches. That count rises each time the thread blocks and gives up the processor, which is the number I'm after. It comes from the same call, so reading it costs nothing extra.

Rather than add a second helper that calls getrusage again, I'll replace threadCpuUs with a small struct, ThreadUse. It holds cpuUs and sleeps and has a static now() that fills both from one getrusage call. Both figures then come from the same instant. measure keeps a before and an after snapshot, and Rate gets a wakeUps field alongside cpuUs. The end-of-loop snapshot must be taken once and used for both differences, after perSecond is computed. Nothing should run between the loop and the snapshot except the elapsed-time read. The counter is a long, so I take the difference as an integer before converting to double, then divide by done. When done is zero I keep the existing guard and report 0, as cpuUs already does, instead of dividing by zero. Involuntary switches (ru_nivcsw) are preemptions, not sleeps, so I leave them out.

print gains a wake-ups/read column at fixed width. Any callers that build their own output or parse this line probably need a look. A check should confirm that a strategy which blocks per read shows roughly one or more wake-ups per read, while a busy-polling one shows close to zero.